The minimum PIN length taken from a getInfo reply is often wrong. The reply is searched byte by byte for 0x0D, so a 0x0D sitting inside the AAGUID, a length, or another member's value gets read as the key. A real minimum of 17 or more is thrown away, and so is a minimum that follows an earlier stray 0x0D. The value should come from member 13 of the reply's map and nowhere else. It should be 0 when the reply is a refusal, is malformed, or gives a value no PIN could have.

Today DevInfoScanMinPinLen walks the raw reply looking for the byte 0x0D. It takes the next byte as the value, or the byte after that if the next one is 0x18, and returns it only when it is below 17. It ignores the status byte and the map structure entirely. So AAGUID bytes such as 0D 04 produce a false 4. A maxMsgSize like 19 0D 00 can match as well. Any genuine minimum of 17 or above is dropped as though it were noise. The 17 cap lowers the number of false hits, and it still lets plenty through.

I will parse the reply instead. The status byte must be 0. After it I read the map header with CborReader and go through every pair. For an unsigned key equal to 13 I read the value as an unsigned integer. Any other key, including text keys, I skip along with its value. If anything fails to parse (a cut-off value, a map with fewer pairs than its count, a non-integer value for key 13) the result is 0. That way a partial read never yields a number. The upper bound becomes 63, since a PIN is at most 63 bytes. I am renaming the function to DevInfoReadMinPinLen, and the header comment has to describe the new rule. Callers probably need a look for the rename.

The tests should build realistic replies with versions and an AAGUID that contains 0D bytes. They should cover key 13 after that AAGUID, 0D inside maxMsgSize, key 13 following a text key, 32 read through 0x18, 64 rejected, a text value, a truncated value, a short map, a nonzero status, and a null input.